Installing a book packet is slow. Every recording's faster and slower renderings are decoded and re-rendered one after another on the calling thread, and each rendering passes through a scratch WAV file on disk before it is appended to the content file. We want the rendering spread across several threads, with only the writing kept on the writer's thread. The content file must come out byte for byte the same whatever the thread count. A faulty recording must still produce the same single message it does today.

Today the book file writer's only audio entry is AppendAudioFile. It reads the WAV from a path, runs readWav and canonicalWav to build a full canonical copy, extracts the segment chunk and checks the size limit. It then writes the header and samples, and on failure it reports with the path. The installer therefore has to write each rendering to a ScratchWave file next to the content file and hand over the path. All parsing, copying and writing happen together on the thread that owns the writer, so none of the work can move to a worker.

I'll split the writer's audio path in two. A static PrepareAudio works only on the bytes, with no file and no box, and fills a PreparedAudio. That struct holds the canonical bytes, where the samples and their pad byte lie inside them, the 44-byte header as the member stores it, the segment chunk, and an error string when the WAV is refused. Because it touches no writer state, any worker can call it. AppendPreparedAudio then does only the writing and the 9108 report naming a source. AppendAudioFile and a new AppendAudioData (for a WAV held in memory, reported as "member <name>") both go through a private appendAudio, so the refusal messages stay where they were. Using readWavInfo over a MemorySource lets a WAV already in canonical layout be taken as it is, without the extra copy. The size check becomes 36 plus the padded data plus the segment chunk against the uint32 maximum.

The installer needs the most follow-up work. Recordings are prepared on the calling thread, rendered through a pool into optional PreparedAudio values, and stored strictly in order. Faults are held as deferred refusals and told when that recording's turn comes. The test has to pin down that 1, 2 and 8 threads give identical content files, and that each Echomark's normal member has its own sample length plus the segment chunk.